The desktop RTC runtime handles local capture and playback, but it has no remote peers. Polling any peer slot just answers "no block", because nothing is ever joined, so a host cannot receive audio from remote participants. The runtime should own the state for up to 34 peers and poll their audio. A failed peer's SDK calls should be recorded per peer rather than lost. The runtime's own SDK failures should go into an event log that a host policy callback can consult. Fault reports should name the peer involved. Peers that have left must stay valid until teardown, so late SDK callbacks do not touch freed objects.

Today the Runtime class holds one capture sink, the duplex observer, the playback track and a failure latch. Its check() prints a "DOVRIN_RTC_NATIVE_API" line and calls fail() on any nonzero code. The poll export keeps a local kPeerSlots of 34 and returns 0 for every slot from 1 to 34, with the comment that peer slots hold no peer until channels are joined. Nothing in the runtime can hold a peer, so that path never does anything.

I move the slot count into the runtime header as kPeerSlots and give Runtime a fixed array of unique_ptr<Peer>, one per slot. I only forward-declare Peer so the header stays light. Poll slot n maps to peers[n - 1], because slot 0 is local capture. I also add kRuntimeSlot, with the same value 34, for the runtime-wide event log. A Peer that leaves cannot be freed right away, because SDK threads may still call into its observers. So I keep it in a retired_peers vector, capped by kMaxRetiredPeers, and stop every live and retired peer in the destructor before tearing down the tracks. I prefer a bounded vector to reference counting or deferred deletion: ownership stays in one place, and teardown order stays explicit.

For failures I add check_peer(peer, operation, code, v2). A nonzero code goes to the peer's api_failed with category 4. A plain join (v2 false) still fails the whole runtime, but a v2 join only records the failure in the peer's log, which keeps the old behaviour for existing callers. check() first records into an optional event_log, with category 4 as well. Only kOpSilenceFeed, operation 18, may be tolerated: if the log's action is 1 or less, playback goes on. Every other operation still prints and latches the fault. The runtime also needs to store the policy callback and the encoder settings it hands to publishing peers.

In ok(), once the fault is reported, I print one line per occupied slot with the failure event and code, the fault count and the remote failure detail. Tests should pin down a few things. Poll slot 34 maps to the last array entry, and 35 returns -1. A failed peer returns -3 on every poll and prints its fault line once. A silence-feed failure that the policy tolerates does not fail the runtime. A v2 join failure leaves the runtime healthy while a plain one does not. Retired peers survive until destroy.